Both the name/value list and the text record map keep a byte count of their live text beside their arena. Each repeats the same rule for when replaced records take enough space to be worth compacting. Every new owner of an arena would have to copy that bookkeeping and keep it correct. The name/value list also rebuilds its whole index whenever it compacts after a value is replaced, even though no entry changes position. I want the arena itself to know how much of it is no longer used and when compacting is due. Owners should only say which records they drop, and the list should stop reindexing when nothing moved.

Today TNameValueList adds each record's RecordSize to live_ in Add. It adjusts live_ in SetValue when a value is replaced or removed, and it calls Rebuild either after a removal or when text_.Size() exceeds 2 * live_ + 4096. Rebuild mixes two jobs. It packs the arena if that threshold holds, and then it always clears index_ and indexes every entry again. TTextRecordMap has its own live_ and the same test. The cause of the duplication is that the arena counts appended bytes but not dropped ones, so each owner has to work out "live" on its own. I will have the arena count discarded bytes and answer whether they outweigh the used ones, with the same 4096 slack. With live equal to size minus dead, that is the same threshold as before. Then live_ goes away from both owners and from their Clear.

For the list, I split Rebuild. Pack only copies each entry's record into a fresh arena, and the index survives because it stores positions in entries_, not offsets. On replacement, the new record is appended from Name(antigo) first and the old one is discarded after. Discarding only bumps a counter, so the old name's bytes remain readable while they are being copied. Removal still has to reindex, because later positions shift. So it discards, erases, packs if needed, and then reindexes from scratch.

The arena's Clear must reset the dead count, or size_ - dead_ underflows after a clear. The same happens if a record is ever discarded twice, so every caller has to discard exactly once, and the map's Set needs the matching update. Tests should replace one name's value many times and check that packing happens, that lookups still resolve, and that entry order holds. They should remove entries in the middle and check that lookups still find the remaining ones. They should also confirm that packing still happens after Clear.